After an upload, or after an item is renamed or moved (locally or on the server), the item's binding must already be on disk under its new name before the local record says the item is there. A binding that a power cut takes back can only be found again by path while the item has not moved. If the record is written first, recovery may meet a binding that still names the old path. We want a test that proves this ordering for uploads, local renames, local moves and server-side renames.

The durable-placement tests use a recording disk sync that forwards each sync call to the system. For each call it notes the state of the cloud: whether the file was already recorded, the file's modification time and mode, and whether the item carried a binding at all. "Bound" only means that the extended attribute named by extendedAttributeName() is present and not empty. That is enough for the download cases the existing tests cover, because the item there never changes its name. It cannot tell a binding written for the new path from a stale one that still names the item's old path. After a move, the stale binding is exactly the one recovery would misread.

So the recorder needs to look inside the binding. When a call is bound, I read the attribute bytes and unarchive them with KeyedArchive::unarchivedDictionary. I build the attributes with QVExtendedAttributes::create and compare their fileNameHash() with pathHash("/A/B/c.txt"). If the archive fails to decode or the hash differs, the new boundAtFile flag stays false. It is never left unset. That needs the two reference and archive headers.

I hard-code the target path instead of making the recorder take an expected path or store the decoded hash. Only the new test asks this question, and every one of its cases ends at the same path. A configurable recorder would add plumbing for one caller. If more tests later need to check names, the recorder could store the decoded hash and leave the comparison to the test.

The test runs four cases through one loop, each under SCOPED_TRACE. The first uploads a new file. The second renames a sibling into place locally. The third moves a file from the parent folder into place. The fourth renames the file on the server. Each case starts from a fresh cloud with /A/B/x.txt and /A/c.txt synced. Only then does it watch and clear the recorder, so the initial download's syncs don't count. After the action and one completed sync, I find the first call on the target's disk path whose binding names the new path. I check that such a call exists and that at that moment the file was not yet recorded. As a sanity check, the reference mapping should know the file at its new path, and expectInStep should pass. Because of the firstAfter convention, a missing call gives calls.size(). The second expectation is written so it doesn't index past the end, leaving only the first one to fail.

The server-rename case reaches the engine through a different path than the local ones. It comes down as a remote move, not a local change going up. That is why it belongs in the set: a fix that only covers the remote executor would still fail it.

On the engine side, this probably means that the upload and move paths have to write the binding for the new name and sync the item before they write the record. That still needs a look. The tests around them in the other suites, for moves that race a server edit and for crash recovery, should keep passing too. What the test pins down is the ordering on disk: a sync of the item that already carries a binding for its new name, and no record before that sync.